Several CLI test files each keep their own copy of the helper that runs the command-line tool and captures exit status, stdout and stderr. The copies have drifted apart in how they name output files, clean up and set TZ. The suite should run the tool one consistent way from a single place.

In this test file, Cli builds a shell command that cds into the temp dir and runs SONDARA_CLI with the given arguments, redirecting output to out.txt and err.txt. It maps the raw std::system result through WIFEXITED/WEXITSTATUS and returns a local Result struct. The copy in another test sets TZ=UTC, uses stdout.txt/stderr.txt and deletes them afterwards. The archive tests number their files with a static counter. So each suite runs the tool slightly differently. I'll move all of this into one shared test helper that returns a common result type with status, out and err. Each suite keeps its Cli wrapper as a one-line forward, and Result stays as an alias, so the existing test bodies don't change.

The shared runner has to cover what all three copies relied on. That means a fixed UTC timezone for the survey tests, and output files that don't pile up or collide across repeated calls in one directory. It must also not leave files that a test lists or reads from the temp dir. Separately, the drawing source's StartQt is moving out of its anonymous namespace and getting a declaration in the CLI header, and the office file's duplicate copy is being dropped. That is probably so the runner or the other commands can share it. A test should pin down that the exit code, stdout and stderr still come through unchanged for a passing command and for a failing one.